The main window test checks that dragging on the graph moves the window, but nothing checks that a right-button drag on the label resizes it. A regression in resizing would go unnoticed. The test should pin down that this drag resizes the window from the press on and stops at the release.

The test already drives a left-button drag on graDU(). It presses at one point and moves through two more. It expects the window position to shift by the later motion only, since moving starts at the first motion. It then releases and makes one more move, checking that the window no longer follows. Resizing, the other gesture the window supports, has no such check. I extend the same block and widen its comment so it covers both gestures, each ending with the release.

For the resize I press the right button on lblDisplay() at (40, 5), move once to (30, 2) and release there. The comment notes that a resize counts from the press, not from a first motion, so this single move already has to change the size. The exact size to expect, 456 by 463, depends on the window's size after the earlier steps and on how the resize maps the pointer offset. I pin the whole QSize rather than a delta so any change in that mapping shows up. The press, move and release all happen before the menu checks that follow, so those checks probably still need a look that the right-button release leaves no menu or state behind to disturb them.